The fold reads a handful of fields from each record and from each "version" subject, and it does this in a single pass over the object's entries. Both readers work, but each hand-codes its own switch on key length, and both repeat the same "first entry of a key wins" bookkeeping. Adding or renaming a field means editing the key list and the length table in step, which is easy to get wrong. I want both readers expressed by one shared way of picking named fields. The behaviour that callers see must not change.

Today `RecordFields` and `VersionFields` each start every member pointer at `&UNDEF`. Each walks the entries of an Object once and dispatches on `e.key.size()` before comparing with `equals_ascii`. A slot is filled only while it still points at `UNDEF`, so the first entry of a key counts, as `get` does. When the value is not an Object, every field stays `UNDEF`. The two switches encode key lengths by hand: 2, 4, 7 and 9 for the record, and 3, 10, 14 and 17 for the version subject. Two of those keys are `sop::kLineageId` and `sop::kParentVersionId`, so their lengths are written next to constants defined elsewhere. If one of those constants ever changes length, the case label silently stops matching and the field reads as `UNDEF`. That fragility is the real problem, more than the duplication.

I will write one small templated helper. It takes an array of key views and an array of output pointers, fills the outputs with `&UNDEF`, and returns early when the value is not an Object. Then it scans the entries. For each entry it checks the keys in order and takes the first key whose slot is still `UNDEF` and which matches, then breaks. That keeps the first-entry-wins rule, and it keeps the single pass. The length switch goes away. `equals_ascii` probably already rejects a mismatched length cheaply, but that still needs a look. With five keys per record, the extra comparisons are trivial.

I considered calling `get` once per field instead. That would be simpler to read, but it costs five passes per record, and the single pass was a deliberate choice in the old comments. A map from key to slot is heavier than this needs.

Each struct keeps its name. It holds a `static constexpr` key array and an array of pointers, plus accessors. The accessors for the required fields return references: `hash`, `subject`, `lc`, `lineage_id`, `version_id`, `parent`, `content` and `seq`. `type` and `device` return pointers, because `Accepted` stores those as pointers, and `subject` is stored by taking its address. The call sites in `accept` and `version` change from member dereferences to calls. The checks themselves stay the same: `is_nonempty_string`, `valid_lc`, the null-parent root rule and the finite-`seq` fallback to 1. The file needs `<array>`. The pointers in `at` point into the record's own entries, just as the old members did, so lifetimes do not change. The key arrays mix string literals with the `sop` constants. That requires those constants to be usable in a constant expression as `string_view`, which I must confirm compiles.

There is one ordering subtlety. The break after a match means an entry fills at most one slot. The keys within each array are distinct, so that loses nothing. An entry whose key is already filled is skipped by the `UNDEF` check, which is correct for first-wins.

Tests should pin down behaviour rather than structure. A record with a duplicate `hash` key must use the first value. A non-object record, or a non-object subject, must yield all `UNDEF`, which gives `NoHash` and `VersionMissingIds` drops. A missing `parent_version_id` must give the `String(undefined)` parent and not a root, while an explicit null must give a root. A missing or non-finite `seq` must give 1. `type` and `device_id` must be passed through as pointers even when they are absent. The whole existing fold output should match before and after.